Loading the schema into a test or generated database runs only the front-desk tables script. The report definitions that the print and report code relies on never land there, so print layouts cannot be exercised against a real schema. The database that gets loaded should include the report definitions.

Right now loadSchema opens a single script file, throws a "front-desk tables" error if it can't read it, splits it with tools::splitScript and executes each statement. After that it probes rzmx with a "where 1=0" select and adds JZDate if the column is missing. Nothing loads the report definitions, so any test that renders a report from stored definitions finds nothing to read.

I'll loop over the given script and then the report definitions file. That file's path comes from REPORT_DEFINITIONS_FILE, wrapped in a small accessor the same way defaultSchemaFile wraps HOTELGEN_SCHEMA_FILE. The order matters: the tables script runs first, in case the definitions refer to tables it creates. The same read, split and execute path serves both files. The error message now names whichever script failed, instead of always saying "front-desk tables". The rzmx column fix still runs after both scripts. The build has to define REPORT_DEFINITIONS_FILE for every target that compiles this code. The test helper also gains a general runScript so tests can load the same definitions file by path. A test should check that a missing definitions file throws, and that after loading, the report rows exist.